When the local database fails a read during sync, several places carry on as if nothing were wrong. Local item and family images waiting to upload can be skipped while the run still reports success. Reading the stored server link can fall back to store 0 or to no link at all. The sync page may show the wrong state for a blocked store. Each of these must either work as normal or report the disk failure. None may report a false "done" or switch the terminal to another store, because that hides lost data.

Today `WebSyncClient::carregarConfigDaBd` returns nothing. It calls `configStr` for the URL, the key and `sync_loja_id`, using "0" as the default store. A read that fails therefore looks the same as an empty value, and the client is reconfigured to store 0 or left unlinked. A client that was on store 3 would quietly leave it. Likewise, `executarSincronizacao` calls `enviarImagensLocaisPendentes` and ignores what it returns. If the rows with `local_` image names cannot be read, the run goes on to push and pull and reports completion. The images stay local with nobody told.

The fix on the production side is to make `carregarConfigDaBd` return a bool with an error text, reading each key through the `configStr` overload that reports failure. It must leave the current link untouched when a read fails. I also want `enviarImagensLocaisPendentes` to read the item and family lists up front, return false with the disk text, and have the sync run stop on that. I considered keeping the old signature and checking the values afterwards. That cannot work, because an empty URL or a store id of "0" is a legitimate stored value, and only the read itself knows whether it failed. Callers such as the store-management tests now check the returned error, and the main window probably has to show the disk failure in its header instead of scheduling a timer from a half-read link.

Most of the work is in this test file, which drives each read statement's step to fail in turn. `cadaLeitura` compares what the store holds after a refused run with its state beforehand. The image case breaks that assumption. Once an upload has been recorded, the row names the server's image and waits to be sent, and that is a valid state that stands on its own. So `cadaLeitura` needs an optional second accepted state, which I compute by running only `enviarImagensLocaisPendentes` against the same setup. The check that proves the setup works is that the family row becomes "Bebidas:1:srv_2.png". For that to be visible, `guardado` must also list each family's and item's image and pending flag. Both the upload and the push may go out before a refusal, so those two requests belong in `reenviados`.

Uploads are multipart forms with a boundary that changes from run to run, so comparing raw bodies would never match. `recebidos` should describe each part instead, by its disposition and size.

For coverage I want a row for each cache mode. With every read step failing in turn, the sweep must hit both `WHERE img LIKE 'local` selects. With a one-page cache, it must hit the reads inside the `UPDATE ... SET img` writes. The page-cache-0 row only checks that every outcome is either correct or reports the disk failure.

Two more tests cover the remaining paths. `ligacaoLidaDaLoja` sets up store 5 in the database and the client on store 3, then calls `receberCatalogo`. Either store 5's server alone gets the pull for `loja_id=5`, or the error starts with the disk text and only store 3 gets pulled. The sweep must reach all three config keys. `paginaDoBloqueio` opens the sync page as a manager with and without a block. On a blocked store, the Unblock button must stay shown and enabled and "Sync now" disabled in every run. Any page that differs from the fault-free one must name the disk, either in the block notice or in a dialog. The sweep must also reach the reads of `sync_bloqueado` and, when blocked, `sync_bloqueado_motivo`. The page code probably needs a look to make this hold.